The pidfd watch callback in start_watch is an inline lambda forced through a reinterpret_cast into a GSourceFunc. This is hard to read and can draw cast-function-type warnings from some compilers. The callback should become a plainly declared handler with exactly the same child-checking and cleanup behaviour.

Right now, when the child has a pidfd, start_watch creates a g_unix_fd_source_new watch on it for G_IO_IN. It sets the callback to a captureless lambda with the GUnixFDSourceFunc signature. The lambda is turned into a function pointer with unary plus and then reinterpret_cast to GSourceFunc. The lambda only forwards to check_child with the Child pointer. The nested cast and lambda make the call hard to read, and a direct cast between unrelated function-pointer types is what compilers may flag.

I'll move the body into a named free function, on_pidfd, that has the fd-source signature. I'll pass it through G_SOURCE_FUNC, which is GLib's intended way to hand a differently-typed source callback to g_source_set_callback. A static_cast isn't allowed between function-pointer types, so keeping an explicit reinterpret_cast would leave the same noise. The ownership handoff stays as it is: child.release() is the data and the deleter is the same. The timeout fallback branch is untouched. No behaviour changes, so the existing tests for child exit through pidfd should keep passing. It is worth confirming the build stays warning-free.